The selection gizmo's interface speaks in bare numbers. The transform mode is an int where 0 means select, 1 move, 2 scale and 3 rotate. The active drag handle is an int where -1 means a move or no drag, 0..7 are the scale handles, 8 is rotate and 9 is the palette. The view, the selection wheel and the gizmo all repeat these numbers, so readers have to decode them and the places can drift apart. The code should name its modes and handles once and use those names everywhere, including in the gizmo's comments, with no change in behaviour.

Today the gizmo header defaults m_mode to 1 and m_activeHandle to -1. Its comments describe modes as "0 select, 1 move, 2 scale, 3 rotate" and handles as -1, 0..7, 8 and 9. The implementation file keeps private constants HandleCount, RotateHandle and PaletteHandle in an anonymous namespace, so the handle numbering is known only inside it. CanvasView passes raw numbers to setTransformMode. SelectionWheel assigns the segments 0..3 by angle and lists them in its segments table. The theme check in CanvasView uses 1 and 2 in the same way.

I will use named constants from a shared header, TransformMode and GizmoHandle, probably in the item-types header that SelectionWheel now includes. They stay plain ints rather than becoming an enum class. That keeps setTransformMode(int), activeHandle() and the m_mode and m_activeHandle members unchanged, so every caller that compares or stores these values keeps compiling. A strongly typed enum would mean changing signatures and casting in the wheel's segment table, which holds an int. The values have to match the current numbers exactly: Select 0, Move 1, Scale 2, Rotate 3, None -1, with the rotate and palette handles at 8 and 9. Anything saved, compared or indexed by them, such as the m_handles list indexed by handle, then keeps working.

In the header, the defaults become TransformMode::Move and GizmoHandle::None. The class and drag comments are reworded in terms of the named modes and handles, so they stop hard-coding numbers. The implementation drops its local handle constants in favour of the shared ones. I'm also splitting the drag code into its own source file, so the includes the frame-painting part no longer needs can go. Other places that still use literal modes or handles, such as scene code calling setTransformMode or handle checks in ResizeHandle, still need a look.

A test should pin down the values: TransformMode::Select through Rotate equal 0..3, and GizmoHandle::None equals -1. It should check that a freshly made gizmo reports mode Move and activeHandle None. It should check that the wheel's segments map each quadrant to the same mode as before, and that dispatchTool("select") and dispatchTool("move") still set the expected modes.